The x87 translator misses instructions that begin with FWAIT. The decoder joins FWAIT (9Bh) with the coprocessor instruction after it, as in fstsw ax or fstcw [bp-2]. Such a joined instruction is not translated to fpu_exec and probably ends up in the generic fallback path. The wanted result is that these forms translate like the bare ESC opcodes they carry, including any segment override, with no fallback. Compilers emit this sequence often, so it matters.

Today the emitter routes emulator interrupts to x87_emulated and opcodes D8h–DFh to x87, passing sprefix. A first byte of 9Bh reaches neither path. The only FWAIT handling after that is the "wait" mnemonic check, which returns 1 as a no-op. Since the decoder folds FWAIT together with the following coprocessor instruction into one decoded unit, a joined fstsw or fstcw either matches that check and loses its coprocessor half, or fails to match and goes to fallback. I'd rather not change the decoder to split FWAIT off, because other code probably relies on how it groups bytes now. The simpler route is to recognise a 9Bh first byte with more bytes after it. I skip any prefixes that follow it and hand the ESC byte to the existing x87 routine.

Between the FWAIT and the ESC byte there can be segment overrides (26h, 2Eh, 36h, 3Eh, 64h, 65h) and the 66h operand-size prefix. A segment override replaces the inherited sprefix, and 66h is skipped without touching it. If no ESC byte turns up, control falls through to the existing wait handling, so a lone FWAIT still acts as a no-op. I'm assuming x87 reads its ModRM and displacement relative to the opcode it is given, not from a fixed offset into in.bytes. That needs checking, since the bytes now sit one or more positions further in. Tests should pin down fstsw ax becoming fpu_exec(0xDF, 0xE0, 0, 0), and fstcw [bp-2] giving an SS base with the BP-2 address. Both should produce zero fallbacks.